The wrapper around the message bus lives under the namespace `bus`. That name is easily confused with the many local variables called `bus` (for example `harness::PrivateBus bus` in tests) and does not say which bus is meant. Code that calls into the wrapper should name it `dbus::` everywhere, including this header's declarations.

The object tree header declares `ObjectTree::handle_call`, which takes a `bus::Message` and returns an optional vector of `bus::Message`. It also declares `attach`, which takes a `bus::BusConnection&`. The wrapper namespace is being renamed to `dbus`, so these declarations have to follow. If they don't, they will stop compiling, or worse, disagree with the definitions in the matching source file. That file's `select_interface`, `run_method` and `handle_call` change the same way, along with its `bus::fatal` and `bus::Message::error_reply` calls.

The rename is purely a spelling change, and behaviour stays the same. `handle_call` still returns nothing for non-calls and unknown paths. I also need to check the tests and the tx-power command, where `BusConnection::open_system_bus`, `call_blocking`, `MethodTarget` and `MessageReader` move to `dbus::`. A few wrapped call lines in the tx-power code and in a test helper were aligned to the old prefix, so they may need re-indenting. No new test is needed. The existing attached-tree and load tests already pin the behaviour, and building them confirms the rename is complete.